The reader test file builds its own fixture workbooks. It defines a zip writer, the namespace strings, the sheet and relationship XML helpers, and a Workbook builder, all inside an anonymous namespace. It also repeats an inline read, replace and write sequence in two places to rename entries inside an already written archive. Other test files need the same fixtures, and copying them again would let the copies drift apart. The fixture builders and the byte-patching step should live in the shared test support, and this file should use them, with every test behaving exactly as before.

Right now this test file carries a full set of zip fixture tools in its anonymous namespace. There is a Part struct with a name, its content and a compression method that defaults to ZIP_CM_DEFLATE. WriteZip adds each part through libzip and asserts success along the way; its `stored` flag forces ZIP_CM_STORE. The three namespace constants are here too, along with SheetXml, Relationships, Relationship, and Workbook. Workbook takes a list of sheet rows, an optional activeTab (a value below zero writes no bookViews) and optional shared strings, and from them it produces the content types, the package rels, workbook.xml and the workbook rels. On top of that, two tests, RefusalsKeepNoFileOpen and RefusesDuplicatePartNamesAsDamage, repeat the same trick by hand. They write an archive under a placeholder entry name, read the whole file as bytes, replace every occurrence of the placeholder with the twin name, and write the result back with WriteText. The point is to get a zip that holds two entries with the same name, which libzip will not create directly.

What is needed is reuse. Other test files probably want the same workbook builder and zip writer. Keeping private copies means any fix, such as a change to the Workbook layout, has to be made in several places. So I am moving all of it into a shared support header. I'll call it tests/support/workbook_parts.h, next to child_process, resource_limits and temporary_folder, and put it under a testing_support namespace. I am also adding a PatchFile(path, from, to) helper that does the replace-all byte rewrite.

I thought about including the header and qualifying every call. But the test bodies call Workbook, WriteZip, SheetXml and the rest constantly. Using-declarations in the anonymous namespace keep those bodies unchanged and limit the edit to the top of the file. I'll declare MainNs, Part, Relationship, Relationships, RelNs, SheetXml, Workbook and WriteZip. PackageRelNs is only used inside Relationships, so it can stay internal to the support code unless a later check shows some test here still uses it. PatchFile is used just twice, so I'll qualify those calls explicitly rather than add another using.

There are a few edge cases to keep in mind. WriteZip uses ASSERT_* macros, so it has to keep returning void when it moves, because gtest's fatal assertions only work in void functions. The zip_source_buffer call uses freeing set to 0, so libzip keeps pointing at the caller's part content until zip_close. The moved function must still close the archive before the parts vector goes away.

PatchFile has to keep replace-all semantics. The archive holds the entry name in both the local header and the central directory, and the old loops replaced every occurrence, not just the first. The replacement must also be the same length as the original. In the first test "sheet1.xmQ" becomes "sheet1.xml". In the second the placeholder and twin are presumably the same length, otherwise the zip offsets break. The helper could assert equal lengths so a misuse fails loudly. One more detail: the old first loop replaced 10 characters, while the second used placeholder.size(). The shared version should use the length of `from` throughout.

I still need to check whether WriteText and the fstream or iterator includes are used anywhere else in this file before I drop them. WriteText may still be used by other tests, so it probably stays.

No new tests are needed. The existing suite is the check, and every ReaderTest case should pass unchanged. The duplicate-name tests matter most: they must still be refused, with the message saying "the file is damaged". That confirms PatchFile really produces the twin entries, rather than a clean archive that the reader simply accepts.